When one password is entered for a batch of files, a file that needs no password to open (for example a print-only file, such as our own output) can be refused or misrendered because the typed password doesn't fit it. Such files should open and preview normally whatever password is given. Read failures should also be reported as a clear Chinese reason rather than qpdf's raw English text with the file name in it.

Right now `check_source` opens the file through `_open_pdf_file` with the typed password and then reads the page tree. Any QPDFExc that is not a password refusal is turned into the `InvalidFileFormat` description plus qpdf's raw `error.what()`. Later, `PdfiumDocument` hands the same typed password to Qt PDF through `setPassword` whenever it loads from the path and not from the copy. The opener is being extended to try the empty password last. It can also report back whether the empty password is what actually opened an encrypted file when a password was given. That covers a file qpdf accepts, but the renderer would still receive the wrong password.

So I create `CheckedSource` before the open and give it a `without_password` field. I pass its address into `_open_pdf_file`. In the constructor, when `impl->copy` is empty, I set an empty QString instead of the typed password if that field is set. I prefer this over retrying the load in Qt on failure: qpdf has already decided which password works, so the renderer just follows that and makes no second guess. The field stays false for an unencrypted file and when no password was typed, so those keep the current behaviour.

Both QPDFExc branches now go through `_pdf_failure_reason`, which gives the Chinese damaged-file text. `PageTreeError` is still rethrown as it is. Tests should cover three cases: a print-only encrypted file opened with an unrelated password, checking that it previews with the right page count; a file whose real password is given, which must still get that password; and a truncated file, whose message must not contain the English qpdf text.